When the outline tree expands or collapses many rows in one call, such as expandAll() or collapseAll(), the chart re-synchronises its items on every single expansion signal, which is slow. A single expand or collapse should still leave the chart in step when the call returns. A bulk call should cost one synchronisation rather than one per row.

Today each expanded or collapsed signal takes a ReloadHold on the model and calls synchronizeOutlineItems() at once unless isReloading_ is set. During expandAll() that rebuilds the chart's items for every row Qt touches. Separately, postReload() uses isReloadPosted_ to post a single reloadData() onto the run loop. I want an expansion pass: the first signal synchronises immediately, so a lone expand is in step on return. Later signals only set isSynchronizationOwed_. The pass ends when the tree's updateGeometries reports the layout is done, or when the event loop turns.

A posted call is the fallback for that end. I am turning postReload() into a general postCatchUp(). It clears isCatchUpPosted_ and isInExpansionPass_, then runs whatever is owed. A reload is preferred over a synchronisation, since reloadData() synchronises anyway. postReload() now only sets isReloadOwed_ and posts the same call, so it still collapses many calls into one. A test should expand everything and compare a snapshot of items, rows and expansions against a fresh chart. It should also count how often the rules are applied.